On the budgets (orçamentos) screen the "generate sales order" button is always greyed out, so a budget cannot be turned into a sales order. Users need to create the order straight from the selected budget, and the button should work in browse mode like the other budget actions. Printing can stay off for now.

Right now modoNavegacao enables the include, alter, delete, close and generate-budget buttons in browse mode, but it forces btnImpOrca and btnGerarPed off. The comment says both printing and sales orders wait for windows of their own. montaBarra wires every other button to its handler, yet btnGerarPed has no connection at all, so even enabling it would do nothing. I'm adding a btnGerarPedClick member, declared in the header next to the other click handlers, and connecting it in montaBarra the same way as the others. I'm also enabling the button in browse mode. Printing stays disabled, so the comment now only mentions printing. The edit-mode path probably has to keep btnGerarPed off while btGravar and btCancelar are active, and that still needs a look.

The order the handler creates depends on a few other things. It probably needs quantities shown with three decimals, so FormataValor gets an overload that takes the number of decimal places. It also reads the branch's FATNATOPER, which I'm widening to three characters and seeding with "102" (the 5102/6102 case). The tests should pin the three-decimal formatting: grouping, trailing zeros, tiny negatives showing as "0,000" rather than "-0,000", and real negatives keeping their sign.